Payment dates in the schedule code are passed around as MMDDYYYY strings. Dated plan rows, the cursor's payment date and the payoff date all use them, and the day arithmetic edits characters in place. Callers then have to re-parse the text to compare or calculate with a date. I want these dates held as real calendar dates. The 13-character report text should stay exactly as it is printed today.

Right now advancePaymentDate fills a DateBlock and asks the date routine to add days. The day count comes from daysToAdvance: monthly periods overshoot and the day is then reset. The result is patched back into the MMDDYYYY string and the text by setDay, including the February last-day rule and the semi-monthly 1/15/last-day rule. DatedPlanRow::date and payoffDate return optional strings. I'll move that advancing logic behind dates::nextPaymentDate, which takes the period, starting day and end-of-month flag and returns a date plus its text. The cursor then just stores the result. When there is no routine, or the routine refuses, the text still becomes blanks and the date stays unchanged. DatedPlanRow::date and payoffDate become optional<std::chrono::year_month_day>.

Callers that used value_or("") now pass the optional date through, so figures->rowPrinted and the withoutPrepayments entries need to accept it. I should check those signatures. The tests convert with toMmddyyyy and parseMmddyyyy. The plan test should pin down that Jan 31 gives Feb 28 and then Mar 31. It should also check that the payoff for the full count equals the last row's date, that a count of 1 gives the first date, and that a count of 0 gives nothing.